There are two focus and selection problems in the main window. First, at startup the site combo box shows the first saved site, even though no site has been loaded and the connection fields are empty. It should show nothing until the user picks a site. Second, while the panels are disabled during a connect or other busy work, the keyboard focus moves off the file grid to the next control, usually the connect button. It does not come back afterwards. When the panels are enabled again, the grid should have the focus back, unless the user has moved the focus somewhere else in the meantime.

Right now createEngine fills ComboBox1 from SiteStore->LoadSiteList(), and adding items to an empty QComboBox selects the first one. So the box names a site whose details were never loaded into the bar. Calling setCurrentIndex(-1) after filling it leaves the box blank, or showing its hint, which matches the empty fields. setPanelsEnabled just toggles Panel5 and Panel2 inside bridge.post. Qt moves the focus out of a widget that is being disabled and does not return it when the widget is enabled again. That is why the grid loses the keyboard for good.

Before disabling, I'll check whether QApplication::focusWidget() lies inside either panel, and only when panelsIdle() is true. After disabling, I'll record in two new members, gridFocusLent_ and a QPointer gridFocusLentTo_, that the focus was lent and which widget received it. The QPointer goes null if that widget is destroyed. On enable, I'll clear the flag with std::exchange. I'll refocus activePanel().grid() only if the focus still sits on the widget that received it. That way a user who clicked somewhere else keeps their choice. A plain "always refocus on enable" would steal focus from dialogs or fields the user moved to. Tests should pin down three things: the grid regains focus after a disable/enable cycle; it does not when the focus has been moved in between; and the site box starts with index -1.